Code that reads the shared usage records has to hold the records lock, or copy the entire vector under it, to get a stable view. That is costly as history grows. Readers should get a cheap, consistent snapshot that later ingest or prune passes cannot change underneath them.

Today `run_ingest_pass` and `prune_records` change `state.records` directly as a plain vector while holding `records_mutex`. Ingest drops superseded entries and merges the new ones. Prune finds the first record with `t` not below `cutoff_ms` via `lower_bound` and erases everything before it. Because the vector is edited in place, any reader wanting a stable view must copy it under the same lock. I plan to make `state.records` a shared, snapshot-able holder in `AppState`. Every write path then asks it for a mutable reference first, so it can detach from any snapshot readers still hold.

Swapping in a fresh `shared_ptr` at each call site would spread copy logic everywhere. Centralising it keeps both writers nearly unchanged: they take a local `records` reference once, still inside the lock. One catch is that prune asks for that reference even when nothing falls before the cutoff, which may cause a needless copy. The ingest early return happens before the lock, so it never edits. The `AppState` definition and every reader still need a look. A test should show that a snapshot taken before an ingest or prune keeps its old contents, while new reads see the update.